A TLS certificate reload that arrives while the server is still starting fails with "the server does not serve HTTPS", even though the server is configured with TLS files. The reload should be accepted then and should still be in force once listening begins. Otherwise the fresh certificate is lost.

Today SwapTls decides whether the server speaks TLS by checking impl_->tls under tls_mu. That field is only filled in Listen, after LoadTls reads the cert and key files. So before or during Listen, a swap on an HTTPS-configured server is refused as if it were plain HTTP. I'll base the refusal on the configuration instead: refuse only when both core.opts.tls_cert_file and tls_key_file are empty. This still keeps a plain listener from switching protocol, and it no longer depends on timing. The options are probably fixed after construction, so I read them before taking the lock.

Once an early swap is accepted, Listen must not overwrite it. Listen loads the files and then takes tls_mu. A swap that got in first read its files no earlier than that load, so Listen assigns tls only when it is still null. The header comment needs the same update. Tests should cover three cases: a swap before Listen is kept and served, a swap on a server with no TLS files is refused, and a swap after Listen still replaces the context.